The sample LCD frames that font_sheet draws after the glyph tables do not look like real screens. Several lines are too long for the 160-pixel display and run off the right edge. Text starts flush against the left edge. The highlight behind the "250" value has a guessed width rather than one that matches the number. The second frame has a stray "DONE" overlapping the other readouts. I want frames that fit and look like plausible instrument screens. I also want to be able to ask for the samples alone, without the full glyph sheet, by passing `samples` in place of size codes.

Today sample_frame(0) draws a menu. The title sits at y 2 and the rule at row 27. Below that are lines at size 8 starting at x 0, such as "BACKLIGHT 75%  TEMP 21.5°C" and a pangram with digits. Those are plainly more text than 160 columns hold at that size, so the frame shows clipped text. The value highlight is an lcd_fill from after-1 to after+30. It is laid down before "250" is drawn, so its width is a fixed guess and not the width the digits actually take. Frame 1 puts "DONE" at size 16 at x 110, in the same band as the "-1250" readout. Its bottom line, "Flight 01:23  max 187 km/h", is again too wide. None of this tells me anything about the fonts; it only shows the layout is careless.

I am going to redo both frames as tidy screens rather than try to squeeze the old strings. In the menu I move everything up a couple of rows: the title goes to y 0 and the rule to 25. I shorten the labels to "ALT SETUP" and "Vne: ", and indent the body by 4 pixels. I draw "250" first and only then outline it with lcd_frame, from after-2 to st.text_end_x. That way the box follows the digits that were really drawn, whatever their width in that font. The box covers rows 52 to 71, the same 20-row height the old fill used.

The special-character line keeps a representative spread of the control-range symbols and a few Latin-1 letters, but fewer of them, so it fits. In the altimeter frame I drop "DONE" and put a small "fpm" unit right after "-1250", again keyed off st.text_end_x. I nudge the left-aligned items in by 2 and shorten the footer to "01:23   187 km/h". Using text_end_x instead of hand-tuned coordinates is the point: if a glyph's advance changes, the frame still lines up.

For the command line, arguments from index 2 are matched as size codes with atoi. The word "samples" yields 0, which matches no row, so today it falls through to "nothing chosen". That means every font plus the samples. I add a check on argv[2] being exactly "samples". When it is, the empty selection is left empty instead of being filled with all ROWS, while the samples flag stays true. The height sum over chosen then adds no font blocks and only the sample frames get drawn. I need to confirm that <cstring> is included for strcmp.

There are edge cases. "samples" is only recognised as the first argument. "12 samples" picks size 12 alone with no samples, because chosen is non-empty. "samples 12" also gives only the size-12 block, since samples is false once anything is chosen. That is acceptable for a developer tool, and the usage line now documents the plain `samples` form. The initial height of 8 still applies, so the image starts with a small margin above the frames. I also have to check that the later code, which places sample frames below the font blocks, copes with there being no blocks at all.

To verify, I will run font_sheet with `samples` and check that the PNG contains just the two frames. I also want to confirm that no drawn pixel in either frame lands beyond column 159. Running it with no size arguments should still produce every font followed by the frames. Running it with a size code alone should still produce just that block. The "250" outline should hug the digits on both sides.